The Tools menu lists "Upload to Website..." and "View Website", but both are hidden, so users cannot publish their collections from inside the program. The upload command should be visible and open the upload dialog. Any edit still pending in the open record should be stored first, so the upload carries the latest data. An accepted upload should show its notice.

Right now createActions hides aUpload and aWebView with setVisible(false), under a comment saying the website commands are present but not offered. aOptions is hidden the same way. No handler is connected to aUpload. I'll drop the two hide calls and leave aOptions hidden. Then I'll connect aUpload through Guarded, the same way aBackup and aRestore are connected, so errors surface consistently. The connected slot is a new UploadCommand, declared in the header. If m_current is set, it calls m_current->RecSave() so a pending edit goes with the upload. Then it runs a modal TUploadForm built from m_data. I pass the form a callback into ShowNotice rather than have it reach back into the main form. That keeps the dialog decoupled, and the form can probably be reused elsewhere. When there is no current record, the save step is simply skipped.

The menu test must now expect all six Tools captions to be visible. A new test should make sure aUpload and aWebView are visible, trigger aUpload, and find the active modal dialog named "UploadForm", then reject it. It sets TOVRA_KEYRING off so no keyring prompt gets in the way.